Three problems show up in the message boxes and the modal-window handling. The Yes/No/Cancel buttons of message boxes show the toolkit's default labels, not Polish ones, so they clash with the rest of the Polish interface. Message texts that break lines with carriage returns (bare "\r" or "\r\n") do not wrap as intended. And a window run as modal ends its run as soon as a close is requested, even when the window refuses to close. The run should end only when the window has actually closed. Buttons should read "Tak", "Nie" and "Anuluj".

Today PokazKomunikat builds the QMessageBox directly from the caller's text and the requested standard buttons, then returns exec()'s result. Standard buttons get whatever labels the Qt translation in use gives them, which probably means English here. The text goes in unchanged, and any "\r" that callers use as a line break does not break the line. In the recorded-answers path the box is never built, so that path is not touched.

For the labels, I could install a Qt translator, but that would be broader and depends on shipped .qm files. Renaming only the buttons that exist is local and predictable. I map Yes, No and Cancel to "&Tak", "&Nie" and "Anuluj", and set a label only when okno.button() returns a button, since not every box has all three. The texts are UTF-8 literals, so I convert them with fromUtf8. For line breaks I first turn "\r\n" into "\n" and then turn any remaining "\r" into "\n". Doing it in that order keeps a CRLF pair from becoming two breaks. The caller's string stays untouched, and I work on a copy.

The close observer installs an event filter and, on QEvent::Close, queues a quit of the loop. The filter runs before the window handles the close, so a window whose closeEvent ignores the request still ends the loop. The fix keeps the queued call but checks the window's state by the time it runs. If the window is gone, or no longer visible, the loop quits. Otherwise the refusal is respected. I hold the window in a QPointer because the window may already be destroyed when the queued lambda runs. The destroyed connection still quits the loop in that case anyway.

Tests should pin down several things. A box offering Yes/No/Cancel shows the Polish labels. A text with "\r\n" and with bare "\r" shows single line breaks. A modal run of a window that ignores its first close keeps running, and it ends once a later close is accepted. Tests that rely on recorded answers should stay unaffected.